In native colour mode, the background in a run is drawn with a single palette, the one looked up once for palette index 0. Per-tile colour palettes are ignored, so colour games show wrong background colours. Each tile row should use its own palette.

At present render_run calls bg_palette once per run, with variant and palette index 0, and fills shade and colour before the pixel loop. That fits the monochrome path, where one palette covers the whole run. In native colour mode, though, each background tile picks its own palette, probably through a tile attribute byte, so a single lookup gives every tile palette 0's colours.

I'll keep the single lookup at the top for the non-native case and skip it when native is set. Inside the loop, where tile data is fetched, the native path then calls bg_palette with the tile's palette index. Doing it once per tile row instead of once per pixel keeps the cost low. I still need to check where the attribute byte is read and whether objects share these arrays. A test should draw two adjacent tiles with different palettes and check each one's colours.